Resting a new order and cancelling one each search the hot order-id table twice. Resting first checks that the id is absent, then searches again for a free slot. Cancelling finds the entry, then searches again to remove it. These are the hottest paths in the book, and the second search repeats work the first has just done. Resting and cancelling should each need only one lookup in the hot table. Visible behaviour must not change: duplicate ids, orders with nothing left, and ids held only in the cold store all behave as they do now.

Today `OrderBook::rest` checks `records_.find` and `cold_.find`, then calls `reserve_rest`, then `rest_new_entry`. That ends in `add_resting_entry` and `insert_reserved`, which probe from the hash's home bucket again until they reach an empty one. `cancel` uses `find_to_unlink` and later `erase_entry(entry, hash)`, which walks the probe chain a second time. The first probe in each case already stops exactly where the second one will. A miss ends at the empty bucket an insert would take, and a hit ends at the entry's own bucket. So I want the table to report that bucket along with the handle, and the follow-up insert or erase to act on it directly.

The bucket is only valid while the table is unchanged. Reserving can grow and rehash the table, so in `rest` I have to call `reserve_rest` before the lookup, not after it. The cost is that the rare path through `plan_add`/`commit_add` now also reserves, which should be harmless. In `cancel`, `unlink_all` and the level erase run between the lookup and the erase. Those touch links and levels, not the id table, but I should confirm that.

Inserting at a known bucket only makes sense for an unfiltered table. A filtered table can reject an id from its filter without ever reaching a bucket, so the insert-at path should refuse filtered tables at compile time. The lookup also needs to check for "no buckets at all" rather than "no entries". An empty but reserved table must still give back a real empty bucket. Other callers of `rest_new_entry` keep the old behaviour through a default "bucket unknown" value.

Tests should pin down several cases:
- a first rest into a freshly reserved, empty book;
- ids whose tags collide, and probe chains that wrap around the end of the table;
- resting a duplicate id, and an order that is not open;
- an id that exists only in the cold store;
- many interleaved rests and cancels.

After all of these, every remaining order must still be found, and the counts must stay consistent.